The host-side test that checks the kit's soft-float routines against the host's SSE arithmetic treats every NaN as equal to every other NaN. A routine can return a NaN with the wrong sign or payload, or the wrong one of two NaN operands, and still pass. The routines are now meant to give the same NaN bits an x86 host gives for `a op b`, so the test should require exact bits for NaNs too. It should also exercise NaNs of both signs, quiet and signalling, with payloads. A failure involving a NaN should report bits that can be told apart.

Right now `Same` compares bit patterns only when the host's result is not a NaN. When the host's result is a NaN, it accepts any NaN from the soft routine. The host side of `Doubles` and `Floats` computes `x + y`, `x - y` and so on with plain operators on volatile copies. The edge lists hold only a few NaNs: a quiet positive default, one negative signalling pattern per type, and nothing with a real payload. This was fine while the routines only promised "a quiet NaN". The routines' own description now promises SSE's behaviour. A NaN operand comes back quieted with its sign and payload kept, the first operand's when both are NaN, and invalid operations give the default NaN 0xFFF8000000000000 (float 0xFFC00000). The test has to check that promise.

Dropping the NaN case from `Same` is the easy part. The catch is the host side. The language lets the compiler treat + and * as commutative, so `x + y` can compile to `addsd` with y as the destination. When both operands are NaN, SSE returns the destination's NaN, so the reference answer would depend on the compiler's choice of register order. Marking the operands volatile fixes when they are read, not which one is the destination. So I want each host operation written as one SSE instruction with a as the read-write destination, through inline asm with an "+x" operand for a and an "x" operand for b. I'll define it for the eight add/sub/mul/div instructions with a small macro, overloaded on double and float. In AT&T order, `addsd b, a` leaves a + b in a, which is what I need. I won't stop at switching to the `_mm_*_sd` intrinsics, because the compiler can still reorder those.

Subtraction needs care. The soft `__subdf3` currently adds a to b with b's sign flipped, but `subsd` does not flip the sign of a NaN in b. The soft routines need to pass a NaN b through unchanged, for both double and float. That fix belongs with the routines. The test just has to have NaN operands of both signs on the b side. Negation is different: the host's `-x` flips the sign bit even of a NaN, and the comparison remains exact.

The conversions are also checked bit-for-bit now. `static_cast<float>(x)` of a NaN keeps the top of the payload, quieted. A double NaN whose payload sits in the low mantissa bits, such as 0x7FF80000F0000000, probably shows whether the soft narrowing shifts the payload the same way. The new edge values cover both signs, quiet and signalling, with and without payloads. Since the checker runs every pair, two-NaN cases get exercised across all four operations.

Failure messages need to change too. With `std::hexfloat`, every NaN prints as "nan" or "-nan", so a payload mismatch would read "host nan, soft nan". For floating-point results I'll print `Bits(host)` and `Bits(soft)` in hex. The compare check passes a bool, so the bit dump goes under `if constexpr (std::is_floating_point_v<T>)`. I'll also return early once past ten faults, so the branch reads simply.

The target-side conformance test changes along with this. It mixes NaNs in by their full bits now and gains a signalling NaN with a payload. It only folds the sum or product of two NaNs to one value, because there it cannot control the host compiler's operand order. This host test can control it, so it should pin down all of it: the exact NaN for every operand order of all four operations, subtraction's untouched NaN sign, the payload through both conversions, and the default NaN for invalid operations.